The C++ sources do not consistently follow the project's formatting style. Several lines run past the column limit, for example the metrics address printf and the SIGINT/SIGTERM log call in the server's main. Some system headers, such as sodium.h, sit in their own include block instead of being sorted with the other angle-bracket headers. Wrapping is also inconsistent between files. The goal is for every touched source to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Runtime behaviour, log text and output must not change.

Right now the server's main file has several overlong statements. One is the warning in connections_allowed about the descriptor limit. Others are the construction of rs::Service with its designated-initializer ServiceSettings, the printf that announces the metrics address, and the log_line call that reports SIGINT or SIGTERM. These were wrapped by hand or not at all. The header list also keeps sodium.h in a separate group after the sys/ headers. The formatter's include sorting wants it merged into the angle-bracket block, in alphabetical order between signal.h and sys/prctl.h. The same drift appears in other places: the request logging and json_refusal in the HTTP layer, the switch in level_name, the tray code, and the webview test.

I'll take the formatter's output as it is rather than hand-tune each line. I'm also not changing the style settings to keep separate include groups. Hand-wrapping would drift again on the next edit, and a per-file exception would make the style harder to enforce. The only cost is that the header grouping changes. sodium.h is self-contained, so moving it ahead of the sys/ headers should not affect compilation, though it's worth a build to be sure. The tray and webview files get the same include treatment, with fcntl.h and nlohmann/json.hpp merged into the main blocks.

The thing I need to watch is string content. In the descriptor-limit warning the message is assembled from adjacent literals, "is more than the descriptor " followed by "limit (". The formatter re-wraps those pieces but keeps them as separate adjacent literals, so the concatenated text is unchanged. The same holds in the webview test, where the formatter splits the long JavaScript snippets across literals. I'll check that no space is lost at any split point, since a dropped space would change the script text. Switch cases in level_name being put on separate lines is purely cosmetic.

No new test is needed because nothing behavioural changes. What should hold afterwards is that the project builds and the existing tests pass, including the webview test whose scripts were re-split. A formatting check over the sources should then report no differences. If there is a CI formatting step, it should now pass on these files.